The sequence tester's QueryAndFetch step claims to model a detail query running between the rows of a master query, but it actually closes, executes and fetches on one statement. That means two statements never interleave. It can also execute texts that return no rows. I want a real master/detail step: a query and fetch on a different statement, then a fetch back on the master.

Today QueryAndFetch picks one statement with Statement(), then calls FreeStmtOn with SQL_CLOSE, ExecDirectOn and FetchOn on it. Its comment talks about two statements taking turns, but nothing ever touches a second handle. ExecDirectOn draws from all store texts through StoreText, so the "query" may be an update with no rows to fetch.

I'll split QueryAndFetch into a variant that takes a handle, and have ExecDirectOn restrict itself to row-giving texts when asked. A new step then runs that variant on another statement and fetches on the master afterwards. For the other statement, SequenceCall needs a slot guaranteed to differ from the master's. I'll offset from the master's slot, falling back to m_currentStatement when the slot is negative, by 1 plus a random value below STATEMENTS−1, modulo STATEMENTS.

An empty slot usually gets allocated when connected, but one in eight times it stays null so that invalid-handle paths still occur.

The current slot must not change. That way the master stays "the statement of the steps before".

A test should pin down that the other slot never equals the master's, and that the detail query's text yields rows. If no such text exists, the step should still make a call rather than skip it.